The real and integer editing calls are hard to use correctly. edit_real takes nine positional arguments, four of them plain ints (w, d, e, k), so a swapped pair compiles without complaint and quietly produces wrong fields. edit_integer has a similar bool-and-int tail. Callers should be able to pass only the parameters that differ from a descriptor's usual defaults, with each one named at the call site. Decimal conversion should also live apart from field editing. The text every format produces must stay exactly the same.

Today the header declares DecimalDigits, RealKind, RealForm, to_decimal_digits, edit_integer (value, m, sign_plus, out) and edit_real (value, kind, w, d, e, k, sign_plus, form, out). Every call site spells out all nine real arguments, even the list-directed ones, where k is 0 and sign_plus is false. The writer's edit_for_descriptor also juggles its own local k and d for the prefixed case. I want one aggregate holding w, d, e, k, sign_plus, kind and form, with defaults matching an omitted descriptor part: w 0, d 1, e 2, k 0, no plus, real8, exponent form. Callers can then use designated initializers. Those must follow declaration order, so the member order matters for every call site. edit_integer takes the same aggregate and reads d as the minimum digit count m. That is a bit odd, so the comment has to say it, and that width is unused. DecimalDigits and RealKind move into a separate decimal header that this one includes, together with to_decimal_digits, which is probably declared there.

The edge cases are in edit_for_descriptor. I build params once with k set to the scale factor. F with a non-finite value must reset k to 0, and G must set k to 0 and the list form. The prefixed path sets k to 1, and for EN recomputes k from the exponent and sets d to c.d + k - 1. E and D keep the scale. The list writer gets a constexpr parameter set with w 24, d 15 and e 3.

The tests and the exhaustive checker need the same mechanical update. Their expected strings stay unchanged, and that is the point. Existing cases for extreme integers, zero with m = 0, and real4 list output should keep passing. That pins down that the defaults and field order reproduce the old behaviour.